Every test that runs the capture program has to pass the build's soundtrack itself with a --soundtrack argument, and each one spells it out separately. The encoder-failure test does this for all three of its runs. It is easy to forget in a new test, and it clutters the arguments each test is really about. Tests should get the build's soundtrack by default and should still be able to name a different one when they need to.

Right now `AFailingOrInterruptedEncoderLeavesNoVideo` builds a `soundtrack` string from `testcapture::soundtrack` and puts it in front of the arguments for each of its three runs. These are the run with a fake ffmpeg that exits with status 3, the run with a fake that writes junk and reads nothing, and the run interrupted by `timeout -s INT` with the real encoder back on `PATH`. The short-capture suite does the same thing through its `common` prefix. This repetition exists only to keep the program pointed at the build's soundtrack.

I'll move this into the shared `run` helper. It will always pass `--quiet --soundtrack '<build soundtrack>'` before the caller's arguments. Because the default comes first, a later `--soundtrack` in the caller's arguments should win. That depends on the option parser letting the last occurrence win, which I still need to confirm. I prefer this to a separate helper or a default baked into the program. Nothing else in the calling tests changes, and the `environment` prefix still goes in front of the binary unchanged.

In this test I'll drop the local string and pass only the size, rate, range and output path. All the expectations have to stay as they are. The first run needs a nonzero status and "ffmpeg failed with exit status 3". The second needs "broken pipe". After both, only `bin` and `bin/ffmpeg` may remain, and after the interrupted run nothing may remain. The short-capture suite's `common` loses its soundtrack part too. Its sound-matching test is narrowed from ±50 ms to ±25 ms (a `window` of 22050 and a `reach` of 1102), and it needs to pass against the default soundtrack.